A whole-measure rest in a measure that changes key and time is placed wrongly. When the changes come in the middle of a system, the rest is centred on the measure as though the new key and time signatures took no room, so it sits too near them or runs into them. The rest should stand in the middle of the room left for the music once those signatures are drawn. When the measure begins a system, the header draws the changes instead, and the rest should stay in the middle of the measure. Tests should pin down both cases.

Today composeVoices places a whole-measure rest at cx plus half of the last entry of at.xs, which amounts to half the measure's span. When the measure opens with a staff change that sets a new key and time, those signatures are drawn at the measure's start, inside that span. So the rest is centred on a width that includes them and can land on or beside the sharps and time figures. That is the bug. The rest belongs in the space after the signatures.

In the layout code I take the key and time signature widths at measureStart from the score. I subtract `changes`, which I take to be the room the measure already accounts for, and add what remains, floored at zero, to the measure's width before halving. This applies only when at.measureIndex is above zero, because a measure that begins a system has its key and time drawn by the system header, outside the measure. There the rest should keep its plain central position. I considered shifting the rest only when it actually overlaps a glyph. That needs glyph positions the placement step does not have, and it would still leave the rest off-centre in the free space, so a width-based correction is simpler and more predictable.

Most of the work is in the chord tests. The existing helper glyphInkLeft maps a drawn mesh back to its ReGlyph by matching triangles, then gets the leftmost transformed vertex. I also need the right end of each glyph's ink, to know where the signatures stop. I'll generalise it to glyphInk, which returns both ends from the same loop, and keep glyphInkLeft as a thin wrapper so the tests that already use it stay untouched.

The new test builds a one-staff, three-measure LoneScore and inserts a staff change at measure 1's start with key 4 and time 4. It checks that measure 1 really is a measure rest. It runs two rows: composing from measure 0 (the change falls inside the system) and from measure 1 (the change measure begins the system). In each row I collect the rest blocks by their quad boxes, 3.0 wide and 1.2 tall, sort them, and expect 3 − first of them. The rest for the changed measure is at index 1 − first. The measure's extent comes from its mark, args[0] and args[0] + args[2].

For the signatures, I scan every fillMesh call whose glyph is a sharp or a figure and whose ink starts left of the measure's right edge, and take the greatest right end. This catches the in-measure signatures in the first row and the header's in the second, which is why the filter is "starts before the measure ends" and not "starts inside the measure". The header's signatures in the first row are also caught, but they lie further left, so taking the maximum makes that harmless. I assert that at least one such glyph was found, so the test cannot pass vacuously, and that the rest starts more than 1.0 to the right of it.

The middle check differs by row. When the measure begins the system, the rest should be equidistant from both edges. The mark also spans the bar line stroke, so I allow 0.25. When the change is inside the system, the free space sits right of the signatures, so I only require the rest to sit right of the measure's geometric middle. Pinning an exact spot there would tie the test to signature widths I'd rather not hard-code.